When an update session goes through a proxy, a failed or retried download is logged and reported as if the update server itself had failed. Often the proxy is the real cause: nothing listens at its port, or it answers 502 for a server it cannot reach. Every warning, error, mail and final failure about a server should name the proxy beside the server, as host:port without credentials, so operators look in the right place.

Today the UpdateSession constructor logs kUpdMsgProxy by joining the raw proxyHost with proxyPort. If proxyHost already carries a scheme, a port or a user name and password, that line probably comes out wrong or shows more than it should. Worse, FetchFromServer logs kUpdMsgFailed and kUpdMsgRetry with only the remote path, the server, the detail and, for a retry, the wait. When the proxy refuses the connection or returns 502, the line blames the server. I will compute the proxy's name once with UpdateProxyName: host:port with libcurl's port choice, and no scheme or credentials. I keep it in a proxy_ member and use it for the debug line too.

I am adding separate message numbers rather than widening the existing ones. Without a proxy, kUpdMsgFailed and kUpdMsgRetry keep their present parameters, so current consumers see no change. Program messages take at most four parameters, so the through-proxy retry drops the wait. The consumer has to change as well. LogCb must treat kUpdMsgFailedThroughProxy like kUpdMsgFailed and take the reason as the last parameter. The driver learns the proxy from the settings it fills, words its failure text with it, and carries it on TransferFailure for the closing message. A test should cover two cases: a free port where nothing listens, and a gateway answering 502. In both, every event, mail and the final failure should name the proxy, and the servers should never be asked.